The test helpers have two classes that each stand for "a product as a VST host drives it". They differ in small ways: how the instance is made, whether it is suspended and closed at the end, whether a missing chunk fails the test, and what set-chunk returns. Tests have to pick one, and the lifecycle checks on one do not cover the other. I want a single hosted-product helper that every test uses. It should open on construction and suspend and close on destruction as a host would, and it should hand back a null or empty result rather than crash when no instance could be made.

Today `HostedProduct` owns an `IFxVST` through a `unique_ptr`. It is built either from the registered factory via `CreateRegistered<IFxVST>(ThisProduct().productCode)` or from an `IFxBase*` made elsewhere. It dispatches `kOpen` and is simply deleted at the end, with no suspend or `kClose`. Its `Record()` dereferences `plug_` unguarded, so a failed cast leaves `Made()` false but any later call through the record crashes. `VSTHostSession` is the other helper. It goes through `PointRegistryAtBuild` and `VSTPluginMain(nullptr)`, holds only the raw record, and suspends and closes in its destructor. It also has `Prepare`, `Resume`, `Suspend`, `Render` and `SetEveryParam`. Its `GetChunk` raises `ADD_FAILURE() << "no chunk"`, and its `SetChunk` folds the answer to a bool.

I want one class, and I want it shaped like `VSTHostSession`: hold an `IVSTEffectRecord*` and drive everything through the record's callbacks, the way a host does. I'll keep the name `HostedProduct`, since "hosted product" reads better at the call sites. The other option is to keep the `unique_ptr` and bolt the session methods on. I reject it because ownership would then be split: `kClose` presumably tears the instance down, and a `unique_ptr` deleting the same object afterwards would be a double delete. So `record_` becomes the only state. `Plug()` is derived through `IFxVST::FromRecord(record_)`, and the `IFxBase*` constructor takes `vst->Record()` after a successful `dynamic_cast`. I still need to confirm that `kClose` frees the instance for products made that way, or the ones passed in will leak.

Null handling matters because both constructors can leave `record_` null. One is a null return from `VSTPluginMain`, the other a failed cast, and in that case I delete the plug and return. `Made()`, `Record()`, `Plug()` and `NumParams()` all check `record_`. So do `Dispatch` (returns 0), `SetParameter` and `GetParameter` (returns 0.0f). `SetEveryParam` loops over `NumParams()`, so it does nothing on a null record. The destructor returns early on null. `Value()` still goes straight through `Plug()`, so callers must check `Made()` first. Because the class holds a raw pointer and closes it in the destructor, copying has to be deleted.

Two behaviours need a choice. For `GetChunk` I take the quiet form: it returns empty on failure without `ADD_FAILURE`, so it can be used where failure is expected. Callers like `SavedState` already return `{}`, and tests `ASSERT_FALSE(state.empty())`. For `SetChunk` I return the raw `intptr_t`, documented as 1 when every value was read, so tests can assert on the exact answer. Any caller that treated the old bool as a condition needs a look, including the restore branch in `ExpectRestoredSessionPlaysAtItsLevel`. The default constructor now goes through the entry point rather than the registered factory. That should be this program's product either way, but it is worth checking that no test depends on the factory path.

The renames run through this file: `PerformRestart`, `PlayLoudNoise`, `SavedState`, `ExpectRestartsBeginFromSilence`, `ExpectRestoredSessionPlaysAtItsLevel`, and the `kBlock`/`kRate` uses move to `HostedProduct::kBlock` and `HostedProduct::kRate`. The header loses the `VSTHostSession` declaration and gains `kRate = 44100.0f`, `kBlock = 512`, `Prepare` with those defaults, `Resume`, `Suspend`, `Render` and the `opt` argument on `Dispatch`. Product tests such as `EqMeterShows` and the comp and eq `ARestartBeginsFromSilence` lambdas switch their parameter type to `HostedProduct`.

For tests, the existing session suites should pass unchanged: restart from silence, restored level, and glide on state load. Tests that used the old `HostedProduct` now also get suspend and close at the end, which they should survive. One case worth pinning down is building `HostedProduct` from an `IFxBase*` that is not an `IFxVST`. It should report `Made()` false, return null from `Record()` and `Plug()`, report zero params and an empty chunk, and destroy without crashing.